The chart's handle module both places the trend-line handles and reads and writes their positions in the settings file under group "Defaults". The settings key names and the settings code end up scattered across modules. The handle code should deal only with chart geometry, and all settings access, with every group and key name, should live in one place.

Right now the handle header pulls in QSettings. Next to the geometry functions DefaultHandlePlace, PlaceHandle and StoreHandle, it declares HandleLeftKey and HandleTopKey, which build "Shape3-Left" … "Shape8-Top". It also declares ReadStoredHandle and WriteStoredHandle. ReadStoredHandle uses a private ReadDay helper built on std::from_chars, so a day that is not a whole number reads as 0, and it takes the value text through Support::SettingText with "0.0" as the default. So the chart layer knows the settings file's layout. The window code probably spells its own keys somewhere else as well. I am moving all of this into a single settings class that names every group and key. That class gets ReadHandle, WriteHandle and static key-name functions. The chart layer can then drop the SettingsStore and charconv includes.

The behaviour has to carry over exactly. A day that is not a whole number still reads as 0. A value with a comma, hand-edited and unquoted, is still joined again. The defaults stay "0" and "0.0". Callers that used the old free functions need a look, probably the main form or the new trend-line code. A test should round-trip each of the six handles through a settings file. It should also check "Shape3-Left" and "Shape8-Top" for handles 0 and 5, a non-numeric day, and a comma value split into two parts.